When a flat-file import stops reading before the end of the input, the run still looks complete: it commits without asking, and it does not say why. Also, records that an update-only run finds no row for count as imported but are never written. Both should be reported. An unattended run must not exit with success after such a shortfall.

Today the RunDialogs interface offers confirmCommit, which only compares imported against expected, and showStopped. It has no way to tell the user that the reading of a CSV or fixed-width file ended early. That run can still commit silently when commitWithoutAsking is set and the counts look fine. Records that an UPDATE did not match are also counted as imported, with nothing said about them. I am adding a confirmPartialRead hook that takes the reason and the imported count. It is asked even when the run would otherwise commit unasked. The default shows a "Partial import" yes/no box. I am also adding noteRecordsNotFound(table, count), called after the reading for each ImportRecordProcessor whose getRecordsNotFound is above zero. Its default does nothing, because the interactive run has already asked about each record where it was told to.

The reason I use new virtuals and do not overload confirmCommit is that the unattended CommitWatch needs to collect these shortfalls for stderr and a non-zero exit status. That exit needs a deferred Close. A test double should log both hooks. The test should pin down two things: a partial read is asked even under commit-without-asking, and not-found counts are reported per table.